When the saved default playlist pair does not belong together, start-up rebuilds the display texts for every row in the playlist lists. That includes rows that were already there and correctly paired, so their texts are thrown away and their tags are rescanned for nothing. The repair should apply only to the rows that came from the saved pair. Other code also needs to get that pair already checked and repaired, row for row, without it being loaded into the lists.

Today Load_Default_Playlist reads the paths file, the names file and the stamp. It appends whatever parses to lstFilenames and lstID3SongNames. Only after that does it decide whether the pair belongs together. When the stamp names other files, or when names.ListCount() differs from paths.ListCount(), it calls setItems(displayLinesOfFiles(paths.items())) on the whole list. The length check and the rebuild both look at the full lists and not at the pair. So a damaged pair costs the texts of any rows already in lstID3SongNames. The comparison also mixes the pair's lengths with theirs.

I will move the reading, the stamp check and the repair into a function that returns the two lists as a plain struct. If the stamp disagrees, or if names and paths differ in size, the names are rebuilt from the pair's own paths only. Load_Default_Playlist then appends that result with SetIndexForList off, as it does now. It skips the addItems call for an empty list. I keep one whole-list fallback: if the list counts still differ after appending, the texts are rebuilt for every row, so row i always names the same song. Because the pair now always comes back equal in length, that fallback fires only when the rows already there were out of step. Repairing the pair separately also lets other code reuse it. The header comment needs splitting to match.

Edge cases: a stamp that is missing but whose two files agree in length is still taken as it is. If the paths file is missing and names exist, the names are rebuilt from an empty path list. A test should load a stale or short pair into lists that already hold custom-named rows. It should check that those rows keep their texts while the appended rows get tag-derived names. It should also check that the reader alone always returns lists of equal length.